The movie library manager keeps its own list of the order in which libraries were loaded, alongside the records it holds. The two can disagree, so the load order it reports, and the reverse order it uses to release libraries and close their players, may not match what is actually loaded. The load order should always describe exactly the libraries that currently have a record, so that teardown frees exactly those, in reverse load order.

Right now `MovieLibraries` tracks load order in `loadOrder_`. `BindOne` first calls `FreeOne`, which resets the record and erases the id from that vector, and only pushes the id back after binding succeeds. `Release` pops from the back of `loadOrder_`, calling `closePlayers` and then `FreeOne` for each id. So there are two sources of truth: `records_` and `loadOrder_`. Every path that creates or drops a record has to keep them in step, and nothing checks that they agree.

Bind loads the libraries in a fixed order and frees every earlier record first. So the load order can be computed rather than stored: walk kSprite, kPrimary, kObject and keep each id whose `Record` is non-null. I still need to confirm that this really is the order Bind uses. That removes `loadOrder_` entirely. `LoadOrder` then returns a vector by value instead of a const reference, so callers that held onto the reference need a look. `Release` takes a snapshot of `LoadOrder()` and walks it in reverse. This matters because `FreeOne` changes `records_` during the walk. With the per-library `FreeOne` gone from `BindOne`, the free-everything-first step in Bind is what prevents an old record from being overwritten while still bound. I need to make sure Bind actually does that before any `BindOne`.

Tests should cover three cases. First, binding all three libraries and checking that `LoadOrder` reports them in id order and that `Release` calls `closePlayers` in reverse. Second, a case where one library fails to bind and is therefore absent from `LoadOrder`. Third, calling `Release` twice, where the second call should do nothing.